The station simulator's test file does not match the formatting used across the rest of the project. Its functions and tests put the opening brace on its own line. Short `if` and `for` bodies are split over two lines. Trailing comments are padded into columns, and long calls are wrapped earlier than elsewhere. The telegram tests and the simulator sources it goes with are being brought to one common style, and this file should follow that style too. The goal is consistent, diff-friendly code with no change in what any test checks.

The file holds the wire, line, fault, model and random-fault tests for the station simulator, plus a few helpers: `dropDc3`, `replyCheckHolds`, `faults`, `exampleModel`, `numbersOf` and `badCheckPattern`. Every function and every `TEST` starts with its opening brace on a line of its own. Guard clauses such as `if (hash == std::string::npos) return false;` are broken across two lines, as are one-statement loops like the row builder and the `numbersOf` loop. Trailing comments are padded with extra spaces so that they line up in a column. The rest of the project is settling on a different look: attached braces, short bodies kept on one line, two spaces before a trailing comment, and a wider line length. This file sticks out against that.

The need here is consistency, not behaviour. The neighbouring headers and sources are moving to the same style. That includes the model structs with their realigned comments, the const `Model::find` collapsed to one line, and `parseModel`'s declaration joined onto a single line. The telegram tests already use attached braces for `TEST`. If this file stays in the old style, every later edit to it mixes layout noise with real changes. So I bring the whole file over in one pass instead of fixing it a piece at a time.

I could adjust only the braces by hand and leave everything else alone. But that still leaves the two-line guards and the padded comments out of line with the other files. It also invites drift the next time someone runs the formatter. Applying the shared rules to the whole file keeps it stable under repeated formatting. In practice that means attached braces, single-line short `if` and `for` bodies, two-space trailing comments, and rewrapping to the wider limit. The longer `parseRequest` call with the v6 alarm telegram now fits on fewer lines. The `parseModel` call with the raw JSON literal goes the other way and gets wrapped before its file-name argument.

I have to be careful where layout touches content. String literals must come through byte for byte. That covers the escaped high bytes in `" \xE5\xE5#"`, the DC3 inside `" O\x13K #"`, and the raw-string JSON in the model test. Only the whitespace around them may change. Lambdas inside the `cases` initializer in `EachKindShowsOnTheLine` get rewrapped. For the `Junk`, `Dc3Storm` and `Silence` entries, the `FaultKind` goes on its own line and the lambda on the next. The `Split` entry stays on one line. Their bodies must stay untouched. The loop in `EachEngineGetsTheFormItReads` that compares `list[i]` with `report[i]` keeps its start index `v6 ? 0 : 1`. The `if (!v6)` guard above it still carries its comment and keeps its body on the next line. Collapsing `if (book) *book = line.sim().book();` changes nothing in the control flow.

Nothing else has to change for this file to build. The companion sources and tests are being reformatted alongside it, and none of them depends on this file's whitespace. I still want to check that the default arguments and helper signatures, such as `badCheckPattern`'s `Book *book = nullptr`, come out the same apart from layout.

There is nothing new to pin down in a test, because no behaviour moves. The proof is that every test in the file still passes exactly as before. That includes the checksum values such as 776, 218, 27136 and 25536, the reply texts, the alarm and history sequences, and the seeded fault patterns. A second run of the formatter over the file should leave it unchanged.